The framework's window host hard-codes the editor's main window class name, "VediduPresetEditorMainWindowClass", so any other application built on the framework is tied to the editor's identity. Each application should name its own main window class at start-up, so its window still saves its placement when it closes.

Right now this header defines kMainHostWindowClassName as an inline constexpr pointing at the editor's class name. LApplicationBase aliases it as kMainWindowClassName and uses it when it creates the main window. The SDL host window compares each request's className against it to decide whether it is the main window, and so whether it saves its placement on close. The framework therefore knows a product name it should not. I am replacing the constant with a settable WString, set through SetHostMainWindowClassName and read through GetHostMainWindowClassName. I am not passing the name through IHostAppServices, because that may be null and is optional. The storage in the implementation file is a heap-allocated static that is never destroyed, because windows can still be asked about it while static objects are torn down.

The value is empty until an application names it. The host should then treat no window as the main window, rather than matching an empty class name. LApplicationBase gains a pure virtual GetMainWindowClassName and sets the host name at the start of RunApplicationStartup. The header now needs StringT.h for WString. A test should check that the editor reports "VediduPresetEditorMainWindowClass" as its main window class name.